The durable-record benchmark still times the old free function `AppendRecord`, which writes on the caller's thread. Recording now goes through the recording writer, and that old function is being retired. The benchmark should measure what recording pays today for one durable record that queues up alone: handing it to the writer and waiting until it is on the disk.

Today `appendDurableRecord` writes the header with `WriteRecordingHeader`. Then, for each iteration, it calls `nimbar::AppendRecord(path, time, values)`. That function opens the file, cuts off any partial record, appends 80 bytes, syncs and closes, all synchronously. `AppendRecord` is going away, and its crash and full-disk cases move into the writer's tests. So the benchmark has to measure the path that recording actually takes. I build the header once and keep it, because `appendRecord` takes it on every call. A `RecordingWriter` creates the file with `createFile(path, header)`. Each iteration then calls `appendRecord(0, path, header, time, values)` followed by `waitForIdle()`.

Waiting is what keeps this a per-record durability cost. Without the wait, the loop would measure only the handoff plus queue growth, and the writer would batch the records. The tick-handoff and queued-rate benchmarks already cover those cases. Either a refused append or a failed wait counts as an error through `SkipWithError`. I assume the default timeout of `waitForIdle` is fine here. The header comment needs rewording so it says the record goes through the writer and is waited for. The comparison against the old on-tick path survives elsewhere in a local helper.